The bind contract test that checks runs of same-sized datagrams arrive with every boundary intact is unreliable. It sends one large batch, covering many runs and several at the largest message size, before reading anything, so the receiving socket buffer must hold all of it at once. On transports or hosts with smaller buffers, datagrams get dropped and the test fails for reasons unrelated to boundary handling. The test should still cross the 64-datagram and 64 KiB run limits and end runs with a shorter datagram, without depending on large socket buffers.

Today `RunsOfOneSizeArriveAsTheyWereSent` builds a single `batch` from seven runs: 70 and then 3 datagrams of 1452 bytes, one of 100, 40 of `kMaxMessageSize`, one of 1, 2 of 1452 and 5 of 64. For each of b's addresses it calls `sendAll` with the whole batch and only then calls `receive` for all of it. With 40 max-size datagrams plus everything else in flight, the receiving side has to buffer the whole lot before the first read. Datagram sockets silently drop what doesn't fit, so `got.size()` comes up short. That's a buffer-capacity failure, not a boundary bug, and it hides what the test is meant to catch.

My plan is to split the traffic into separate sends and receive each one fully before sending the next. Then the buffer only has to hold one send at a time. I could shrink the sizes and keep one batch, but that would lose coverage of the limits. Interleaving also keeps the point of the test: inside each send the runs can still be sent and received joined. I'll turn the `add` lambda into one that takes the target `Datagrams`, so I can fill a vector of three sends.

Each send has to keep at least one limit crossing. The first send is 70 datagrams of a small size (148). It crosses the 64-datagram limit without adding much volume. The second is 50 datagrams of 1452, which goes past 64 KiB in a run of under 64 datagrams, and ends with a shorter 100-byte datagram. The third holds the max-size run, cut from 40 to 34, followed by the 1-byte, 1452 and 64-byte tails so that size changes right after a huge run are still tested. I'm inferring that the third send fits typical buffers. It's still the biggest, so it's worth checking against the buffer sizes the transports actually use.

The `receive` call keeps its 7 slots, fewer than each long run holds, so joined arrivals are still handed out over several receives. I'll move `SCOPED_TRACE` into the inner loop and add the send index, so a failure shows both the address and which send broke. Checking byte equality in order per send still pins down both boundaries and ordering.